Mesh simplification is slow in dense passes on meshes whose faces are numbered far from the order of their vertices. One example is a mesh with poles numbered by ring and faces numbered by column. A dense pass visits vertices in order, and on such meshes each vertex's corner list still lands on memory that is not in cache, so every look waits on a chain of loads. Sparse passes already avoid this by requesting the lists ahead of time. Dense passes over badly ordered meshes should get the same benefit. Well-ordered meshes should keep their current behaviour and cost.

Today a pass decides `sparse_` from how many vertices it visits compared with the vertex count. Only sparse passes prime the `ListFetcher` and advance it when `visits_.listIsNext()`, walking the corner lists of upcoming vertices one link per look. The assumption behind this is that a dense pass walks vertices in order and so touches corners and faces roughly in order too. That holds when faces are numbered along the vertices. It breaks when they are not: consecutive vertices' first corners jump around the corner array, and the dense pass pays the full latency of each dependent load.

I want a cheap, one-time measure of how scattered the faces are. I'll walk `ws_.vertexHead` in vertex order, skip entries that equal `kNone`, and sum the absolute jumps between successive first corners. When faces follow the vertices, this sum is about one sweep of the corners, 3 × `faceCount`. I compare it against `kScatteredSweeps` sweeps. The comment on the constant notes that the pole example gives about 8, so 3 separates it from the ordered case with margin. I do the sum in uint64_t so large meshes don't overflow. The check is O(V) and runs once in `run()` after the initial queueing, storing `scattered_`.

The alternative is to renumber faces or vertices. That is far more invasive and changes output ordering. Running the fetcher in every dense pass would instead add hint overhead on well-ordered meshes where the prefetcher already does the job. Gating keeps the ordered case exactly as it is now. I'll add `fetching_ = sparse_ || scattered_` and use it in place of `sparse_` for priming and advancing. `sparse_` keeps its own meaning, because the neighbour hints before a star test (`hintNeighbourLists`) stay sparse-only, as the header comment on the fetcher will say. That comment should also be updated to describe the dense, scattered use. I still need to check that every other use of `sparse_` really means "sparse" and not "fetching".

Tests should cover several cases. On a mesh with in-order faces, `facesScattered` should be false. On a column-numbered pole mesh, it should be true. The simplification result should be identical with and without fetching, since the hints must not change behaviour. A mesh with isolated vertices, where heads are `kNone`, should not be miscounted.